The delete-confirmation box always shows its caption "Confirm" and its question "Delete record?" in English, even when the program runs with a translation installed. Both should come through the translation so the box matches the rest of the program's language.

Right now ConfirmDelete builds its QMessageBox from two plain string literals. Unless a test has set a replacement answer, the user sees fixed English text while the other strings in the program are being routed through translation. The fix is to pass the caption and the question through QCoreApplication::translate. I don't use tr() because ConfirmDelete is a free function, not a QObject member. I give them one context, "ConfirmDelete", so translators see them grouped together. That means the file needs QCoreApplication included.

Nothing else changes. The Ok/Cancel buttons, Ok as the default, Cancel as the escape button, and the early return when Answer() is set all stay as they are. A test could install a translator for the "ConfirmDelete" context and check that the box shows the translated caption and text. With no translator installed, it should still show "Confirm" and "Delete record?". The translation files probably need these two entries added.